There is no way today to tell whether the show on a device matches what a download from a given show store would send, short of running the download. I want a single fingerprint of a download, computed straight from the store file. It must match, byte for byte, every frame a real download sends, in the order it sends them: the project name first, then each cue with its first and last markings. It also has to differ whenever the cues differ, so a caller can skip a resend when nothing has changed.

ReadDownloadCues opens the store and returns the ordered vector of show::Cue that a download turns into frames. The sender builds a ProjectNameFrame from kProjectName, then one CueFrame per cue, with PositionOf(i, count) marking the first and last cue. Today, the only way to fingerprint that is to load every cue and rebuild every frame. I want a reader that takes a path and returns the hex digest, feeding FrameDigest the same frame bytes in the same order as the sender. It should probably stream rows rather than hold the whole vector.

The main risk is drift. If the digest reader orders or marks cues differently from the real download, it reports "unchanged" for a show that has changed. So I won't test it against a list of hard-coded hex strings. The test builds the frames from ReadDownloadCues with the real BuildProjectNameFrame and BuildCueFrame, digests them, and requires equality with the new reader. Any change to frame layout or cue order then stays covered without editing expected values. That means the test needs the FrameDigest, FrameLayout and Frames headers.

The rows should exercise the edge cases. BlastTime falls as FlowID rises, so the reader's order must be the download's order and not the table's order. Host names alternate between a non-ASCII name and "A", to catch encoding differences. Addr varies per row. A single-row store checks that a lone cue, which is both first and last, still matches. Comparing that one-cue digest with the five-cue digest shows the fingerprint tells different shows apart. I still need to look at whether an unreadable field should end the digest with the same failure that ReadDownloadCues raises.